Composite trait values (weighted sum or weighted product of component traits) are computed in three places: record outputs, population output and the value table. Each has its own arithmetic and rounding, so the same composite can come out slightly different depending on where it is written. All three should follow one rule and always agree.

In `make_composite_values`, each `CompositeG(i, k, e)` is built by a local loop over `comp.TraitIDs`. For kind 1, each weight times component is multiplied in float and then widened to double before it is summed. For kind 2, the whole product is accumulated in float. `weighted_composite` already forms each term in double and rounds once at the end. The population output has its own copy of the float-product loop. A product of several terms can therefore differ in the last bits between files. I will put a single templated `weighted_composite_value` in the composite header, next to `CompositeKind`, and have all three sites call it. I pass a callable keyed by trait id rather than by position j, so each caller only supplies how to look up a trait, with id 0 meaning the marker score. Here that stays `markers ? p.MarkerScore(i) : 0.0f`, else `IndTraitValueET`.

Kinds other than WeightedSum and WeightedProduct still give 0, as the old loop did. The ET-weighted `tpe` that follows is unchanged. A test should cover a product over several components where float and double accumulation differ, and should check that record, population and table values agree exactly. It should also cover a marker component with markers off.